When an update is cancelled, the progress bar drops to 0% and reads "Stopped at 0%", even though the attempt got further. It should keep the furthest point that attempt reached, and a fresh start should begin again from zero. The bar also holds back value reports while a screen reader listens. If the screen reader goes away during an update, the bar should go straight back to following every report, with nothing left waiting. Keyboard reading order should start at the Quorvel web site link. The copyright text should not be a tab stop. The window's accessibility tests should run reliably.

Today `showProgress` asks `QAccessible::isActive()` whenever a value is neither forced nor due, to decide whether to pace the bar. When an update is cancelled, `onUpdateCanceled` calls `flushProgress`, so the bar shows whatever was last reported. A cancelled task tree reports its progress as 0, so that last figure is 0, and the bar settles at "Stopped at 0%". The user loses the one clue about how far things went. I want the window to remember the highest value `onProgressUpdate` has seen in this attempt, as `progressReached`. On cancel it shows that value at once instead of flushing. It resets to zero in `on_startButton_clicked` before the first `showProgress(0, true)`, so a retry does not inherit the old figure.

For the listener state, polling `isActive()` tells me nothing when assistive technology leaves. A figure held in `progressTimer` would then sit there until the timer fires. `MainWindow` can become a `QAccessible::ActivationObserver`. It caches the state in `assistiveTechnology` at construction and updates it in `accessibilityActiveChanged`. When the state turns inactive, it calls `flushProgress` so the pending value lands immediately. The observer must be removed in a new destructor, or Qt keeps a dangling pointer. The class header needs `<QAccessible>` and the private base. An event filter or re-checking in the timer would also work, but the observer is what Qt offers for exactly this signal, and it keeps `showProgress` cheap.

The progress test currently counts `ValueChanged` events through `installUpdateHandler`. That replaces the platform's handler for the whole process and depends on how Qt dispatches events when no real bridge exists. `QProgressBar::setValue` is what raises the value-change event, so a `QSignalSpy` on `valueChanged` counts the same thing without touching the global handler. With the spy, the burst right after the last shown figure should produce no change. The download step should bring one change, at 300. Later reports should wait until the timer brings 400. I also want to pin the new behaviour: after `setActive(false)`, a single report of 0.401 shows as 401 straight away.

The keyboard test has two timing problems. First, `cancelUpdate` runs directly from test code, and `onUpdateCanceled` opens a modal box. As I read it, the tasks the cancellation releases can then be deleted by the box's nested loop while engine code is still on the stack. A small helper, `cancelFromEventLoop`, posts the cancel with a zero-time single shot and runs a local `QEventLoop` until it is done. That matches how the program really cancels. Second, while a box is answered, `QApplication::focusWidget()` may point into the box. `window.focusWidget()` is what the window will return focus to, and that is what the test means.

The reading order expectations change too. `quorvelLabel` comes first, and `copyrightLabel` leaves the tab chain. The list of spoken names gains `versionLabel` and moves `quorvelLabel` to the top. The form's tab order and focus policies probably need adjusting to match, which still needs a look.

In the large-font and high-contrast test, waiting with `QTRY_COMPARE` for the size to catch up with `sizeHint` after the start button's text changes only passes if some event happens to run the layout. Calling `window.layout()->activate()` and then comparing once makes the check exact rather than timing-dependent.